Dragging a BPM knob on the samples screen makes the sample list stutter. Each pointer move is reported as a new BPM filter, and every report rebuilds the whole list, many times per frame. Dragging should feel smooth while the list still follows the knob. When the knob is let go, the list must match the final range right away.

Today the BPM panel's slider reports every pointer move through the panel's single m_onChange callback. That callback is fixed at construction and calls setBpmFilter on the state, so a drag produces a full derived-list pass on every move. The slider also keeps no public notion of "a knob is held", and mouseReleaseEvent gives no sign that the drag has ended. The state therefore cannot tell drag reports apart from typed or CLEAR reports. I'll add an isDragging() query and a knobReleased signal, emitted after the final drag() in the release handler and only when a knob was actually held. The callback should be settable after construction (setOnChange), because the factory needs the panel's slider before it can build a callback that routes to moveBpmKnob while dragging and to setBpmFilter otherwise. Since the callback may now be unset, every call goes through a report() helper that checks m_onChange first.

Separately, the derivedChanged handlers that read bounds should be coalesced onto a zero-interval timer. Tests should pin down three things: moves after the first within one frame do not relist, the end of the frame lists the latest value once, and release lists a pending value at once.